Many texts people read in the windows and messages are not in the shared language texts at all: the graphs window's caption, options and hints, the save dialog filter, the volume-control and memory messages, the input-error messages, and the messages for the WAV writer's result codes. Only the main menus and a few captions switch language together. I want every user-visible text gathered in one place, with both languages side by side, so that a window needing a new text adds it once for both languages. Texts that do not change with the language should still live there, with the same words in both languages.

Today the header declares a struct TextsMenu, one std::string member per menu item, caption or label, and Texts(Idioma) hands back a filled instance for either language. Beside it sit TextParlantBarra, TextAvisSaturacio and TextEntradaPerduda as separate free functions. So one part of the interface's words lives in a struct, a few more in one-off functions, and the rest (graphs window options, edit hints, the save filter, the message boxes, the WAV writer's errors) probably sits as literals in the windows that show them. Adding a text means a new member plus an assignment in each language's filler, and nothing stops one language from being forgotten.

I'll replace the struct with an enum, IdText, with one enumerator per text, and a single lookup Text(Idioma, IdText) returning a const std::string reference. The definition becomes one table whose rows carry the id and the Catalan and Castilian text together, so both languages of a text are written on the same line. A trailing Nombre enumerator gives kNombreTexts, the table's size. I considered just growing TextsMenu with more members, but that keeps the two separate filler functions and the per-language drift; I also keep the project's own language switch, the check mark on MenuCastellano, rather than bringing in a separate translation system.

The enum gains the rows the windows need: a MenuLlenguaInicial caption without an access key for before any switch, the MenuCatala and MenuCastellano items, HintGuardar, AvisSaturacio, ExperimentacioMenuParar, the graphs window's caption, option items and edit hints, FiltreSo, NomDelFitxer, the volume, memory and input error texts, EntradaPerduda, and four WAV messages. Texts that no language switch touches, such as the capture device's Catalan messages and the WAV writer's Spanish ones, get the same words in both columns, which I note in the header comment. TextParlantBarra and TextAvisSaturacio stay as declarations; TextEntradaPerduda goes, since its text is now simply the EntradaPerduda row.

The WAV writer reports a numeric code, so I add MissatgeEscriureWav taking a std::int32_t, which needs cstdint. Codes 1 to 4 map to WavNoEsPotCrear through WavErrorDades; 0, meaning success, and any code outside that range give an empty view, so a caller never indexes past the rows or shows a message for a write that worked.

The main risk is the table's order drifting from the enum, since lookup by position would then return the wrong text quietly. The table is written in IdText order, and the lookup should verify once that each row's stored id matches its index. Every caller of Texts(...).Member has to move to Text(..., IdText::Member), TextEntradaPerduda's callers to the new row, and the windows' hard-coded literals to their rows; the main window constructor's caption setting from the old struct needs a look as part of that. Some rows carry more than one '&', like the Castilian "&Acerca &de...", so the code that places access keys in the menu bar needs checking against those texts.

A test should pin down that for every IdText below Nombre, Text returns the row for that id in both languages, that the menu captions differ between languages where they should (MenuFitxer as "&Fitxer" and "&Archivo") and match where they should not switch, and that MissatgeEscriureWav gives non-empty text for 1 through 4 and empty for 0 and for an out-of-range code.